At present, every computer driver in a race computes the road clearance map for the track on its own, even though all of them share the same track and surface map. A full field therefore does the same work and holds the same data once per driver at race setup. The race should compute the clearance once and let all its computer drivers share it. A driver created outside a race should still work on its own.

Today each CPUDriver constructor builds a RoadClearance from track.surfaceMap in its initialiser, and owns it through a unique_ptr. RaceData::setUpRace builds the surface map with kRaceCellSize, and createCar then constructs one CPUDriver per computer car, so the identical clearance is built once per driver. I'll have RaceData build one clearance right after loadBackground succeeds, keep it in a member, and pass a const pointer into both CPUDriver constructors. The parameter defaults to nullptr so that other callers, probably tests and tools, are unaffected. Inside the driver I keep an optional owned clearance, built only when no shared one is given and a surface map exists, plus a raw pointer that refers to whichever one is in use.

The pointer's lifetime matters. Drivers must be destroyed before the shared clearance, so in endRace I reset it after drivers_.clear(). A null clearance, meaning no surface map, now has to be guarded explicitly: plan returns early and addLeg's search yields an empty path. A test should check that drivers given the shared clearance plan the same lines as drivers that build their own, and that a driver on a track without a surface map still constructs and plans without crashing.